When a document is expanded to a file and the writes stop short, because the disk is full or a file size limit is hit, the call reports "Stream write error" but leaves the truncated file behind. A later reader can take that half file for the real document, and this happens whether the file was new or replaced an earlier export. The cut-short file should be gone once that failure is reported. Other failures should keep their current behaviour. Callers also need a way to learn how many bytes a container expands to, and whether it is valid, without writing anything.

Today expandToFile opens the target through FileHandle::openForWriting, decodes the container, and writes the output either directly or through a writer thread. A short write inside write() throws streamWriteError(). The thread's loop catches platform::Failure, sets m_failed, and the waiting side throws streamWriteError() again. A failed file.close() also throws streamWriteError(). Nothing removes the file, so whatever reached the disk stays there. The existing test even checks that exactly the limit's worth of bytes was kept.

The natural fix is to delete the file when a write comes up short. But I can't just catch platform::Failure around the whole function. The decode failure is a platform::Failure too, and the documented contract says a broken container leaves what was decoded in place. The "Cannot create file" path must not delete anything either: if another program holds the file locked, removing it would destroy someone else's file. So I'm adding a private exception type next to ReadFailed that only write failures raise. That covers the direct write, the writer thread's loop (which now catches that type instead of platform::Failure), the wait that rethrows after m_failed, and the final close.

To keep the boundary clean, I'm moving the decoding part of expandToFile into its own function, expandInto, which takes the already open FileHandle. expandToFile keeps the open, lock and create checks outside the try. It wraps only expandInto, and on a write failure it unlinks the path, encoded with QFile::encodeName, before throwing streamWriteError(). The message callers see is unchanged. The handle is still open when unlink runs, which should be harmless on POSIX, since unlinking removes only the name. The header comment for ExpandContainerToFile needs updating to say the cut-short file is deleted.

Replacing an existing file is the edge worth thinking about. Opening for writing probably truncates it already, so the earlier export is lost either way. Leaving a fragment under its name is worse than leaving nothing. The test should cover three cases: a new file written in one go, a new file large enough to go through the writer thread, and a file that existed beforehand. The limit has to fall below the smaller case, so 150000 against a 200000-byte random sample, with the size limit active. In every case the target must not exist afterwards, and the same call with room again must write the full content.

The second need is a size probe. It reads the container the same way the expander does: it checks the two-byte zlib header, inflates the raw deflate data with window bits -15 into one reusable buffer of ExpandBufferSize, and sums Adler-32 with libdeflate while counting bytes. At Z_STREAM_END, exactly four bytes must remain, and they must match the checksum big-endian. Otherwise the probe returns nullopt, and any other inflate error returns nullopt too. Input goes in slices of at most 1 << 30 bytes because avail_in is a uInt. A failing inflateInit2 is reported as out of memory instead of as an invalid container.

For tests of the probe, the round-trip case should compare its result with the content's size. The damaged-container case that already expects "error" from the expander should also get nullopt from the probe, so the two stay in agreement about what counts as a valid container.